The randomized test that runs seeded public calls on a grouped grid between Group and UnGroup never sub-groups. It draws column, row, filter, sort, hide, edit and group-calculation calls, but no SubGroup or SubUnGroup. Sub-grouped columns keep their values only in the header rows, so sub-groups are where rows most easily lose cells. The test should also make and undo sub-groups amid the other calls, and still require every data row to come back with its own cells and no header or summary row to come back as data.

At present the fixture's Step picks an action with Rng() % 20. The low cases cover column, row, filter and hide calls, case 18 probably does GroupSum, and everything else falls to the default branch that works on node rows. The trip loop calls Group(col), runs one to eight Steps and then Finish. Nothing in it sub-groups, so the UnGroup path that hands sub-group values back to their rows is never exercised against column moves, filters or edits. That path is the part most likely to misplace cells.

I widen the modulus to 22 and add two cases. Case 19 calls SubGroup on a column picked from 1 to all-2 and skips the key column. If the key's cells ended up only in headers, rows would lose their identity in the multiset comparison. Case 20 calls SubUnGroup on any column from 1 to all-1, so it can also name a column that is not sub-grouped, which should be harmless. The upper bound of all-2 for SubGroup probably keeps the column after it in range, because the header writes its value into col+1. Under the wider modulus, case 21 falls to the default branch in place of 19, so the mix of node actions changes slightly.

Random steps alone would rarely put a sub-group in place before the other calls start. So in half the trips I sub-group right after Group, again on a non-key column, and Note each call so a failing seed can be replayed. The header comment should mention sub-groups too. The test must pin down that every row survives UnGroup with its cells, whether sub-groups were left open, undone partway or nested.